The sample product's setup executable does nothing useful yet. It only loads the library, shows "Setup is complete." and exits. It never installs anything, so it cannot serve as an example of how a product drives the library's install engine. It should install the product from the first disk of a set into a folder the user can pass on the command line, with a sensible default under Program Files. It should report progress per file on standard output, show the completion message only on success, and return an exit code that tells success from failure.

Right now WinMain builds a SampleSetup that derives only from BaseInterface. It calls InitBI with the Setup.Dll module handle and the title, clears the message parent, shows string 11130 and returns 0 every time. It ignores the command line and never touches the install engine. To get per-file progress, SampleSetup has to derive from SetupFileManager and override TakeProcessInfo. That callback runs on the installing thread, so I keep it to a printf plus fflush. Kind 0 carries the file name and kind 2 a percentage; the callback returns 2. I still need to check in the library that 2 means "continue" for every kind.

The flow follows what the engine seems to expect. First InitBI and SetParentForMessage as before, then MakeGroupList(3) so groups 1 to 3 (program, documentation, help) are all chosen, then InitSFM on the target folder, then MakeSetupFileOperation only if InitSFM returned 2. I treat 2 as success and 3 as an acceptable outcome that still exits 0. The completion message appears only on 2. Every other result exits 1. I print "result N" so a test can read the outcome without a dialog.

For the command line, I copy into a static MAX_PATH buffer that starts with the default path. A path with spaces arrives quoted, so I strip one pair of enclosing quotes, but only when both ends are quotes and the length is at least 2. Anything that would not fit with its terminator returns 1 instead of truncating. A test should run it from a disk-set folder and check several things: the default directory, a quoted directory with spaces, the per-file "installing" lines, a final "result 2" with exit code 0, and exit code 1 for an over-long path.